Kavoli only finds picture series in the folder beside the program. That fails for an installed copy, where the program folder is usually not writable. There the series maker writes new series into the player's own data folder, so the game never sees them. The game should find a series in any of the places series can live, the program folder or the player's own data folder, and load its pictures from wherever it was found. The series maker and the game must agree on where series go.

Right now DealCards takes GameState.ProgramDir and calls FindEntryIgnoringAsciiCase to look up GameState.SeriesName as a folder there. It passes only the folder name to LoadCardPictures, which rebuilds each path from ProgramDir, the folder name and the file number through CardPicturePath. ReadPictureNames also joins ProgramDir with the folder. The program folder is wired in as the only root. Now that the series maker sends series to GameFoldersOf(...).OwnDir, a series written there is invisible to the game.

I'll work out the game's folders once in the constructor, as GameState.Folders from GameFoldersOf(ProgramDir), next to ProgramDir. The lookup searches Folders.SeriesRoots() and returns a SeriesLocation that keeps the root it matched together with the on-disk folder name. Handing back just a folder name would not work, because the callers would not know which root to join it to. So LoadCardPictures takes the location itself, and both the picture paths and the picture-names path use series.root + series.folder. The header declaration changes to match. The lookup still happens once per deal, since a root may hold thousands of entries.

Edge cases: a name that is in no root must still make LoadCardPictures fail cleanly, through a null image. When the same name lies in more than one root, the order of SeriesRoots decides which one wins, and that order needs a look. Case-insensitive matching has to hold in each root. Tests should cover a series found only in the own data folder, one found only beside the program, a name found nowhere, and a name in two roots.